On Windows, a vCard field marked with CHARSET=Shift_JIS, or any other legacy charset that Qt without ICU does not know, is not decoded properly. The field falls back to windows-1252, so "日本" comes out as mojibake, while the same card imports correctly on Linux. The converter should decode such charsets the same way on every platform. Users on Windows should get correct names from old Japanese or other non-Latin vCards.

Today the test for a Shift_JIS quoted-printable FN branches on whether QStringDecoder("Shift_JIS") is valid. Where Qt is built with ICU, as on Linux, it expects "日本". Otherwise it expects the windows-1252 reading of the bytes, which is garbage. The comment says plainly that the Windows build is the Qt without ICU. So the converter only hands the charset name to QStringDecoder, and any name Qt does not recognise drops to the windows-1252 fallback, as the "unknown charset" row shows. I want the converter to fall back to the Windows code page conversion when QStringDecoder rejects the name. I would map the charset label to a code page and call the system conversion, rather than bundle ICU or hand-write tables. The unknown-charset case, X-NO-SUCH, must still land on windows-1252. So the new path has to report failure for names Windows does not know either, and only then fall back.

The test no longer needs the platform branch or the QStringDecoder include. It should assert "日本" unconditionally, which pins down that both the Linux and the Windows path decode Shift_JIS. The change to VcfConverter itself, with a name-to-code-page lookup that is probably Windows-only, lives in the implementation file. The CRLF and windows-1252 file rows must still pass unchanged.